Tile handling on the table has edge-of-range problems. A click reported for tile 0 or tile 10 should be ignored completely: no event, no message sent, and the roll button left as it is. The check for "the last open tile just went down" must also count tile 1 like any other tile, so that a turn is not committed while tile 1 is still open.

When the player lowers a tile in `clickTile`, the session checks whether any tile is still open. If none is, it sends `CMD_closethem` straight away. I suspect the loop or the array behind this check is off by one at the low end. Tiles are numbered 1 to 9, and tile 1 is probably skipped. With 2 through 8 closed and tiles 1 and 9 open, lowering 9 would then commit the turn even though 1 is still up. I also doubt `clickTile` checks its index at all. A value of 0 or 10 could slip past, or even read outside the tile array. So I'll make the open-tile scan cover exactly 1 to 9, and make `clickTile` return early for anything outside that range. I won't clamp the index, because clamping would turn a stray click into a real move.

The tests need to cover three things. First, clicks on 0 and 10 produce no events. Second, they leave `rollVisible` false once `clickRoll` has hidden it. Third, with tile 1 still open, lowering 9 gives only the slide events and no `closethem`. The chatter sound slots have the same boundary question: slot 9 should play and slot 10 should not. That code probably needs the same look.